The test sources don't match the project's formatting style, and this test file is one of them. Some lines run past the column limit, and in the other test files include order and brace placement drift too. The test code should read as if the project's formatter had been run over it, so that a formatter check stays quiet and future changes don't carry unrelated whitespace noise.

In this file, two statements in the LastMinutes tests run too long. One is the EXPECT_TRUE that checks logind_ received no PowerOff, with its streamed list of calls. The other is the typing.start call that hands xdotool its type arguments. I wrap both the way the formatter would. The streamed message moves to a continuation line starting with the << operator, and the argument list breaks after the program name and aligns under the opening parenthesis. Behaviour must not change, so I edit nothing inside the expressions: the same strings, the same delay value, the same letters.

Reformatting by hand would only approximate the tool, so the real step is running the project's formatter over all the test sources. The other test files get the same pass: long expectations wrapped, includes put back in alphabetical order, opening braces joined onto the function line, short if/else split. The pass may also reflow some things oddly, such as breaking a lambda body across lines in a constructor call. I accept that rather than hand-tuning it. No new test is needed. The suite should still build and pass unchanged, and the formatter's check should report nothing.